When a request's context is cancelled or times out while the login retry series waits between refused attempts, the request fails with the last login refusal. Callers then can't tell that they stopped the request and weren't refused. The request should fail with the context's own end, such as cancellation.

Right now NewTokenGetter wraps the single-login function in token::WithRetrying and then token::WithCaching. Probably when the context ends while the retrying layer waits on the clock after a 403, the error it reports is the last refusal and not the context's error. I don't want to dig into WithRetrying's shared logic, which other callers may rely on. So I'll put a thin getter between the retrying and caching layers. After the series returns, if it returned an error and ctx.Err() is also set, and the error isn't already that end by core::Is, it returns the end instead. A success, or an error while the context is still live, passes through unchanged.

One edge case: a context that ends just after a real refusal also gets reported as stopped. That is acceptable, since the caller did stop it. The test should inject repeated 403s, block until the clock has one waiter, and cancel. It should then expect core::kCanceled, exactly one login, and no request forwarded to the ping endpoint.